The netlink receiver's wait loop breaks once its socket's descriptor number reaches FD_SETSIZE (1024). That happens easily in a daemon that holds many files open. At that point the wait writes past a fixed-size set, and events are not delivered reliably. The receiver should keep delivering link events no matter how high its socket's number is, and it must not write past its own memory. A live test should prove this by forcing the socket above FD_SETSIZE and checking that a new link is still reported.

The loop in Run waits on the receiver's socket with select. Each round it builds an fd_set with FD_ZERO and FD_SET and passes fd + 1. An fd_set only holds numbers below FD_SETSIZE, so FD_SET on a higher descriptor writes out of bounds, and select cannot watch that descriptor at all. I don't want to compute a larger bitmap by hand. Switching to poll with a single pollfd removes the limit completely. poll takes its timeout in milliseconds, though, so I convert the timeval from Time::WaitTimeout and round the microseconds up. Rounding up keeps a sub-millisecond wait from becoming a busy zero.

Checking the result changes too. There is no FD_ISSET any more: a ready count of zero means a timeout. If poll reports POLLNVAL, the descriptor was closed underneath us. The identity check has already passed by then, so I treat it like a lost socket and return through Lost rather than reading it. The error log should say "wait" instead of "select". The header comment describing the loop should also mention poll now. The test file needs sys/resource.h and sys/select.h, the latter for FD_SETSIZE.

The test has to push the socket's number above FD_SETSIZE. It raises RLIMIT_NOFILE to at least FD_SETSIZE + 64, capped at the hard limit, and asserts it got that much. Then it opens /dev/null repeatedly until it gets a descriptor above FD_SETSIZE, closes that one, and keeps the rest as fillers. The receiver's socket then lands above FD_SETSIZE, and the test checks that with GetFd. Finally it creates a veth pair, waits for the link handler to see it, stops the loop cleanly, and closes the fillers. The sanitizer builds should catch any remaining out-of-bounds write.